Several sources in the editor code do not follow the project's formatting style. Include blocks are out of alphabetical order: in the tree actions file, QSet sits between QClipboard and QGuiApplication. Some lines run past the column limit, and others are wrapped where the whole call would fit on one line. Every reformat run or editor save then produces unrelated churn, and that makes real reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the tree actions file, the Qt include block lists QSet between QClipboard and QGuiApplication, so the formatter's include sorting keeps moving it. A few statements also break the formatter's layout in both directions. The controllerOf(ownerController(...)) call in AddNewNode is longer than the column limit. Other calls are wrapped early even though they would fit after an assignment break: the inputBox calls in AddNewNode and RenameSelectedNode, and the pushAdd signature. The RemoveNodes push in removeItems wraps its arguments in a way the formatter would choose differently.

The cause is hand formatting that drifted from the project's formatter configuration. The sibling sources show the same pattern: misordered includes in the CSV and find actions, overlong lambdas and ternaries, and case labels with their return statements on one line. So I am treating this as a single cleanup across the editor files, not a set of one-off fixes. I will run the formatter itself rather than hand-edit to a guessed style. Hand edits would drift again. The formatter's output is by definition what future runs will leave alone.

Nothing in this file changes meaning. Include order is safe as long as no header depends on being included after another. QSet, QGuiApplication and QKeyEvent are self-contained Qt headers, so moving QSet after QKeyEvent should be harmless. The reflowed expressions keep the same tokens, arguments and evaluation order. That holds for the controllerOf lookup, the inputBox prompts, the pushAdd parameters and the RemoveNodes message built from GetStringArgs with the item count.

Other files need the same treatment so that the whole tree is clean at once: the CSV, find, item dialog, page context and hand-off sources. There is no behaviour for a test to pin down. The check is that the project builds unchanged and that the existing suite still passes. A formatter check in dry-run mode over these files should report no differences, and adding it to CI would keep the style from drifting again.